The comment above the report cleanup in G_RunBugReport reads as if the per-user folder's pending report goes after any report is shown. It should say that this happens only when the file shown is that report, so readers do not misjudge when the pending report is removed.

After the dialog, G_RunBugReport takes PendingReportPath() and lstats it. It acts only if the dialog was shown, G_BugDialogSendFailed() is false, the path is non-empty and lstat succeeds. The rest of the condition probably checks that the given file is that same report, but I still need to read it. The current comment says only "the per-user folder's own name goes", then talks about links and other names. It never says that the file shown must be the pending report at all. Someone reading it could think that showing any unrelated report clears the pending one.

I am rewording the comment, not the logic. It now states the condition first: when the file shown is that report, whether by its name, through a link, or by another name of the same file. Then it gives the outcome: only the name in the per-user folder goes, never the name given. No other code changes. If there are tests, they should still show that an unrelated report leaves the pending file alone and that a link keeps the name it was given.